The save question for a master configuration, which names the mailboxes holding an element or attribute this window does not keep, is built by catching what is left out through a callback that returns nothing, then splicing the mailbox sentence into finished text before " Do you want to save anyway?". If that wording ever changes, the question silently loses its mailbox list. The question and reason should be built whole from the start, with the same wording as today.

Right now `NotKept` takes an optional `where` callback. It calls it only when elements or attributes are left out, passing "an element", "an attribute" or "an element or attribute", and adds its answer to `said`. `MasterConfiguration::Load` misuses that callback: it stores the word in `notKeptWhat_` and returns "". Later `WhatASaveLeavesOut` builds the holder and removed-mailbox sentences and inserts them into `question` only if it ends with the ask text. It always adds them to `reason`. So the question depends on a string match, and the model keeps a second field that has to be copied in `TakeWhatWasNotKept`.

I will split the work. One step collects what a save leaves out: the path, the "does not keep…" sentence and the word for what is left out. A separate step, taking an optional `where`, turns those into the `Loss`. `NotKept` becomes a plain caller that passes no `where`. The master stores the collected form in place of a `Loss` and drops `notKeptWhat_`. Only comments and the like still give the warning and nullopt, as before. Tests should check that plain `NotKept` text stays as it is. They should also check that the master's question and reason both carry the holder and removed sentences, placed before the ask.